Search in the book browser is exact only: case must match, and punctuation or marks in the typed text stop a hit, so "PIE" finds nothing while "pie" finds two books. Readers want a "חיפוש גמיש" (flexible search) check box that ignores case, punctuation and marks, for titles and authors alike. When nothing is found, the nearest title should still follow the text as typed. The choice should be remembered between runs in the reader's settings. A missing or broken settings file means "off" with no complaint. If the choice cannot be saved, the reader is told once and the choice still applies for the run.

Today `searchPressed` takes a plain string and hands it straight to `findEntries` over `m_dataFile.catalogue()`. An empty result lists all books, shows "לא נמצאה כל תוצאה" and calls `locateTitle` with the same text. Nothing can make that search forgiving. The test fixture's `fresh()` builds the presenter from the data file, the fake view and the fake system only, and the fake view has no way to record the state of a check box.

The presenter will keep a flag for the flexible search. When the flag is on, it searches a folded copy of the catalogue, built the first time it is needed, so readers who never turn the option on pay nothing for it. The search box then has to carry two forms of the text: the text as typed and the text with its marks stripped. So `searchPressed` and `searchBoxKeyDown` will take a `SearchText` instead of a string. The exact search uses the typed form and the flexible one the unmarked form. I keep the no-result path and `locateTitle` on the typed form, because the nearest title is about where the reader's own text would sort. I considered making the flexible search the only search, but readers who rely on exact matches would lose them, so it stays a choice.

The choice lives in a `platform::Settings` under section "search", key "flexible". The presenter takes a settings pointer. A null pointer means the choice is kept for the run only, which keeps the existing constructor callers working. The desktop constructor uses the user's own settings file. At `start()` the presenter reads the flag, treats a missing value as off, and pushes the state to the view with `setFlexibleSearchChecked`. The window must react only to the box's `clicked` signal, so the presenter setting the box does not come back as a toggle. A toggle to the current value does nothing. Any other toggle writes at once. If the write fails, the reader gets one message per run and the flag stays changed.

Edge cases to cover: no file, a file saying true, a file saying false, a malformed file with a broken section header and a stray byte, and the key under another section. All of these except "true" must read as off, and none may produce a message of their own. The unwritable case is a plain file sitting where the `config` folder should be. The message must start with the expected Hebrew sentence and name the place. Toggling off and on again must not repeat it, and the search must still be flexible.

In the test file, the fake view gets an optional `flexibleShown` so I can tell "never set" from "set to false". `fresh()` takes an optional settings pointer. I need `<filesystem>` to clear the config folder between cases, and the settings header.

A table-driven test then pins down which search runs. "PIE" exact gives no result, all rows, current row 0 and the message; flexible gives rows 0 and 3. Enter with "ba-na-na." finds row 2, and "SMITH" among authors finds rows 1 and 4. Flexible uses the unmarked text and exact uses the typed text. Under flexible, "cherry!" with no result lands on row 4, not row 3, which shows the typed form drives the nearest title. A second test covers the settings cases and that a toggle is written and read back on the next `fresh()`. A third covers the unwritable file.